Encoding detection on a path hangs when it is handed a named pipe, where the open or the read blocks. It also never finishes on a device such as /dev/zero. Anything that is not a regular file should be reported as unopenable, as a folder already is, so a job never stalls on it.

Right now DetectEncoding opens the path with O_RDONLY | O_CLOEXEC and uses fstat. If fstat reports a folder, it returns Unopenable. Otherwise it reads the whole file through ReadFileBytes. That misses several cases. Opening a FIFO blocks until a writer appears. If a writer is present, the read waits on it. A character device like /dev/zero never reaches end of file. Rejecting only folders is the wrong test.

I'll turn the check around: only S_ISREG passes, and everything else is Unopenable, including the case where fstat fails. The open also needs O_NONBLOCK so that a FIFO with no writer returns at once and fstat can reject it. Because that descriptor is closed straight away and ReadFileBytes opens the path again, the flag has no effect on reading real files. The header comment should name pipes and devices as well. A test should confirm that a FIFO and /dev/zero both come back Unopenable without hanging, and that ordinary files are still classified the same way.